The server answers a branch's catalogue "ENVIA" request using the client configuration's maximum number of queued changes per answer. The server has no way to set this limit. The server owner should be able to set the per-answer limit in the server's own settings, and that value should apply to server sessions.

Today EnviaCatalogo calls ConfigCliente().maximoCatalogos every time it sends queued changes. On the server this means the limit comes from the client-side configuration, even though the server settings already read their own values such as segundosMarcaSegura. I want the limit to be a member of TorbSQL, like vigiaMarcas. The constructor initialises it from ConfigCliente(), so the client behaves as before. SesionSucursal then overrides it with ajustes_.maximoCatalogos after building sql_, the same way it replaces vigiaMarcas. I prefer this to giving the constructor another parameter, because the existing pattern is to assign after construction. It also keeps the ConfigCliente include out of the catalogue file.

The member is declared right after vigiaMarcas, so initialising it after vigiaMarcas in the constructor keeps the initialiser order correct. AjustesServidor needs to read, write and clamp "maximo_catalogos" through LeeMaximo. A test should check that the server's value reaches enviaQuery when changes are queued, and that 0 is still passed for full-table sends.